The writer's table lookup for a field spells out every value table in a long switch and keeps a fallback that returns an empty table. I want it shorter and as direct as the enum it follows, with no dead fallback, and the same table returned for every field.

WrittenTable picks the texts a field is written with. Style fields get kStyleTable and colour fields get kBeamColourTable. Every other field goes through a switch over ValueTable that maps kModel, kStartSound, kHitSound, kExplosionGaf, kExplosionArt and kBarrelAngle to their tables, followed by a trailing "return {}" that no enumerator reaches. The switch is long for what is a plain one-to-one mapping, and the empty fallback hides mistakes instead of showing them.

I'll replace the switch with a local constexpr array of six TableViews and index it with the field's table. The array has to be in the same order as ValueTable, and I'll say so in a comment. The index is only safe if ValueTable starts at zero and has exactly these six enumerators in this order. I still need to check its definition. A static_assert tying the array size to the enumerator count would be worth adding if the enum has a count. The style and colour checks stay ahead of the lookup unchanged. A test should confirm that each ValueTable value still gives the same table as before.